A hatched two-chamber profile with a gap in its top side is left unmarked. A hatch stroke cuts off its top left corner, and that small corner loop is taken for a closed arrowhead on the line it touches. The corner should instead count as part of the open outline, so the profile is recognised.

Today, when a small loop's vertex lies within m_tolerance of a line piece, I join the loop to that piece's chain. I then record the loop as a closed arrowhead if it has at most four vertices and its bounds are at most half as large as the line is long. A corner cut off by a hatch stroke passes both tests. It is a triangle, and the outline running on from it is long, so it goes into m_arrowheads and the chamber is lost. Loosening the size test would not help, because real arrowheads are just as small. What sets the corner apart is that one of its sides continues straight as the touching line.

So at each touching vertex I check both neighbouring sides, before and after. I skip a side that has a bulge, since an arc cannot run on straight. A side counts as running on when the piece is parallel to it within about one degree. The piece must also lie beyond the corner along that side, not back over it. I test that by projecting the piece's ends onto the side and requiring both projections to be at most m_tolerance. I also guard against zero lengths. To do this I need the vertex index, so the vertex loop has to become an indexed loop. The generator case pins down this exact profile: a Hatch joint on a TwoChamber profile with a gap, which should now come out marked. The existing arrowhead cases should still pass.